Unsaved input from a new, untitled survey can be recovered from its journal only when the program starts, and nothing in the window shows when a survey has been opened read-only. I want a File menu command for recovering untitled input at any time, and the window title should say when the open survey is read-only. Without this, an operator can lose input or try to edit a survey that cannot be saved.

Today the File menu in createMenus offers New, Open, Save and Save As, but no way to ask for journal recovery. The survey side now has an entry point for this, OpenSurvey::Recover1Click, which runs the same untitled-journal scan as start-up but without staying quiet when nothing is found. So I add a "Recover1" item right after Open1 and point it at survey_, the same way Open1 is wired. Putting it before the separator keeps it with the commands that bring a survey in.

The survey code can now open a data file read-only. QtPlatform's message box gains a button for opening read-only, and the document carries doc.ReadOnly, which New and recovery set back to false. hyoji currently builds the title from "VEV - " and the folder of doc.DataFilePath only, so I append " 読み取り専用" when doc.ReadOnly is set. Since hyoji returns early when no questionnaire is loaded, the title only changes once a survey is shown. A test should check two things: the title carries the marker only for a read-only survey, and the new menu item calls the recover handler.